The viewer's Save Picture dialog can only save the view exactly as it is on screen, over the window's grey, white or a transparent background. Users who want the whole piece framed neatly, or a background of their own colour, have to use `orva render --zoom-all --margin M --background RRGGBB` instead. The dialog should offer to fit the whole piece with a chosen margin (0 to 45 percent) and to pick any background colour. A saved picture should match, byte for byte, what `orva render` writes with the same choices. A fitted portrait picture should keep the piece within its width.

Today the save request copies the viewer's viewport, clears its repaint state and resizes it to the picture's width and height. The view's own zoom and pan therefore always carry over. The background is either the render's default grey, white, or transparent through coverage. Nothing frames the piece, and nothing lets the user choose a colour. The command line already has a fitted render through zoom-all and margin, and it has a background option. So the viewer and `orva render` can produce different pictures of the same piece, and users have no way to get the framed one from the dialog.

The settings need a colour background choice with a 0xRRGGBB value. They also need a fit flag and a margin. I want the fit done by the same code the command line uses, so that both give one picture. The obvious shortcut would be to reuse the existing ZoomAll on a camera. That does not work here, because ZoomAll reads the camera's own scene pointer, while the save request is handed a scene range. So ZoomAll and SceneBox should work on a range, with a thin wrapper kept for the camera's whole scene.

There is also the case of a picture taller than wide. Zoom All fits the piece by the view's height, so in a narrow picture the piece spills past the sides. The fix is to scale the zoom down by width over height when the width is the shorter side, then shrink it by twice the margin share. The command line probably switches to this shorter-side fit as well. That would explain why the interrupted-render test for a 2000x6000 picture now needs a magnification of 3 for the cube to fill the picture again. That test still needs a look once the change is in.

Validation should refuse a margin outside 0 to 45 only when the piece is fitted, since the margin means nothing otherwise. The check should be written as a negated range test so that NaN is refused too. The margin function also clamps, as a guard. The window grey stays the render's own background, and white and colour both go through SavedPictureBackground.

The tests in this file should pin down several things. First, a margin of 46 passes while unfitted and is refused once fitted. Second, I want a direct comparison with the command line. I'll build a scene of a cube plus an off-centre bar, so that fitting has to pan as well as zoom. Then I'll save through the viewer's path and render through the streamed-picture path that `orva render` uses, and require identical bytes. Four cases do this: the dialog's defaults on the first view, fitted with a margin, fitted with a colour, and a colour without fitting. The fitted cases start from a view zoomed and panned by hand, to prove that the hand-made view is ignored. A set of the saved files must hold four distinct pictures, so no setting is silently dropped.

Third, a 60x200 portrait with a 10 percent margin over a colour unlike any box shade should leave about 6 pixels clear on each side. The piece should then span roughly columns 6 to 53. Since the cube and the bar now both need building, I'll lift the box mesh into a helper that takes two corners, and have the existing cube fixture use it.